The library pane still creates new items and folders with hard-coded English names, "New HTML Item" and "New Folder", that translators cannot reach. Users running the app in another language should see these default names in their own language, matching the rest of the localized interface.

Right now newHTML sets the title with QStringLiteral("New HTML Item"). addRootFolder and addFolder pass QStringLiteral("New Folder") to m_store.AddFolder. Literals like these never go through the translation system. The folder names belong to LibraryPane, so tr() is the right call for them, and it keeps them under that class's context.

The HTML item title is different. The same default comes from a helper in the work pad, and the HTML editor compares a post's title against it to decide whether to ask for a blog title. So I'm using QCoreApplication::translate with a shared "NewItem" context, which gives one catalog entry that all three places agree on, and I'm adding the QCoreApplication include. The editor check should still accept the plain English "New HTML Item" as well as the translated text, because items created before the language change keep their English titles.

A test should check that the untranslated defaults stay exactly "New HTML Item" and "New Folder". It should also check that, with a translation loaded, the editor still recognizes a new item's title and prompts for one before publishing.